The command line's final message when a device disappears mid-command says only that the device "went away during the command". It does not say why, even though the port layer knows the reason and reports it in the line just before. The last line should carry that reason too, for example "(it hung up)".

Separately, when the write journal cannot be written, a write command must not send anything to the controller. It should fail with exit code 4 and a message saying the journal was not written, so nothing was sent.

Today, when a device vanishes mid-command, the monitor output ends with two lines. The first reads "COM1: <device> is gone (it hung up) - the command could not finish". The second reads "kelvaro: <device> went away during the command". Only the first says why. A user who looks only at the final line, or a script that takes the last message, loses the reason. I want the final kelvaro line to end with the same parenthetical, "(it hung up)". That holds for the monitor path and for the info path, where the earlier line carries the "Timeout < 36 Bytes:" prefix. I'd carry the reason through from where the port error is raised rather than hard-coding "hung up" in the message. That way other disconnect causes probably show their own wording. The exact plumbing still needs a look.

The second need is journalling. The existing test checks that a "teach" journals its write and the set read just before it, with orders 5, 2, 7, 4, 3. What isn't pinned down is the failure case: if the journal can't be appended, the write must not go out. A write the operator can't trace afterwards is worse than a refused one. So the journal append has to come before sending, and its failure has to abort the command with exit code 4. The message should start "Journal not written, so nothing was sent: " followed by the underlying file error.

For the test, I remove the journal file and create a directory with the same name, which reliably makes the open fail. Then I clear the simulator's requests and run "teach". I expect code 4, that message prefix, and only the start-up orders 5, 2, 7 at the simulator. That proves the read-before and the write never happened.